A generation run today is driven through the writer frame: every caller (the desktop runner, the CLI, the tests) builds a writer context on a session, fills its raw input fields by hand, and passes a month number on the side. This duplicates the translation from saved settings to run input in each caller and exposes the writers' internal state to the UI. The desktop runner should instead take a prepared generation request plus worker count, hand it to the month generator together with its session, and keep only the ability to cancel the running job.

Right now the runner's `start` takes a `GenerationRequest` that carries the ini, an already-filled input and a month. The worker thread opens a `Session`, builds a `sigfis::WriterContext` on it, copies the input in, and publishes a pointer to that frame in `Shared` so that the destructor and `cancel()` can call `frame->cancel()`. The runner only ever touches the frame to cancel it, yet it owns the whole writer state, and the month travels separately from the input it belongs to.

The generator's signature is changing to take a `Session&`, a `sigfis::RunControl&` that carries the events and the cancel flag, a `GenerationRequest` with typed fields (entity number, month, responsible, files), and the worker count. The writer context becomes something the generator builds internally. So the runner should keep a `RunControl` instead of a frame: the shared pointer becomes `control`, and the cancel paths in the destructor and `cancel()` call `control->cancel()`. The job the runner receives now bundles the ini, the request and the workers; I'll name its type `GenerationJob` so it doesn't clash with the new `sigfis::GenerationRequest`, and read `job.ini`, `job.request` and `job.workers`.

The race handling has to stay as it is. The control is published under the mutex, and if a cancel already came in before the thread got there, `control.cancel()` is called right away. The `Detach` guard clears the pointer on every exit path, so a later cancel can't reach a destroyed control. The session is still opened inside the thread and has to outlive the control and the call to the generator. Whoever calls `start` has to build the job themselves, and that probably means using the shared preparation step the CLI is moving to. That caller code still needs a look.

On tests: the existing generation tests already drive `generateMonths` with a `RunControl` and cancel at the first file. For the runner, a test should check that a cancel issued before or during the run stops it, and that destroying the runner mid-run joins the thread without touching a dangling control.